In the player, the arrow keys do not reliably move the cursor to the cell the player expects when some cells of the grid are hidden. From a cell, an arrow should lead to the nearest visible cell in that direction and step over hidden ones. If there is no visible cell that way, focus should stay where it is. The next letter typed must land in the cell the arrow reached, and Tab should keep its existing order. This matters for anyone solving without a mouse, where a wrong jump puts letters in the wrong cell.

Arrow handling in the player probably does not take hidden cells into account yet. It may step to a neighbour by position without checking visibility, or it may stop at the hidden cell. I am moving the choice of target into a separate navigation helper that the grid uses. The helper gets pure tests written as small pictures, which pin down its rules: a cell in the same row or column wins over a nearer one off it, and off the line the nearest one is chosen. Keeping this logic separate from Tab means the existing tab order is left alone.

In the player I want an end-to-end test on a fixture laid out in columns of three. The cells form a ring around hidden cell 4, and a fourth column of three is hidden entirely. Starting from cell 1, Right has to jump over 4 to reach 7. A second Right has nowhere visible to go, so focus must stay on 7. Up, Left, Down and Left then walk round the ring, and Down passes over 4 to get from 3 to 5. Down from 2 is another dead end. After each key the test checks two things: the cell really has widget focus, and the FocusedCell tracker agrees with it.

Then Right goes back to 7 and I type a Cyrillic letter. The test asserts that it lands in 7 and that 1 stays empty, which proves typing follows the arrow. Tab from 7 has to reach 8 in its normal order. Cell 4 must still be invisible at the end, and no error reports may appear anywhere in the run.